CSV name import opens its file with a standard stream. That accepts paths the rest of the app's file reading would refuse, and its error text depends on errno being set. Importing names from CSV should open and read the file the same way other inputs are read. A failed open or a failed read should each give a clear, specific error.

Today import_csv_names_body clears errno, opens a std::ifstream in binary mode and, if the stream is bad, builds a "Failed to read CSV" message from errno, falling back to EIO. It then hands the stream straight to CsvRowReader, so a read error partway through the file is never reported as one. Other readers in the project are moving to shared helpers: BufferedFile::open now calls open_regular_file, and read_text_file uses read_whole_file. The CSV import should follow the same path and not keep its own ifstream and errno handling.

I'll open the file with open_regular_file and keep the "Failed to read CSV: " prefix on its error. Then I'll read the rest of the file with read_rest, report a failure there under "CSV parse error: ", and wrap the text in an istringstream so CsvRowReader stays unchanged. The whole file now sits in memory, which is fine for a name list. The includes change from fstream to sstream plus file_open.h. Tests should cover a missing file giving the open-error text and probably a directory or other non-regular path being refused.